Closing the tuning window currently asks only "save before exiting the application?" with yes/no. There is no way to back out. If I pick Yes and then cancel the save dialog, the window closes anyway. The same program-exit wording also appears when I only close the tuning window from the menu.

I want three things. Closing should be cancellable, both at the question and at the save dialog, and a cancelled close should leave the window online and untouched. Closing just the window should ask its own question rather than the program-exit one. The About box should show as information, not as a warning.

Today ConsoleFrame forwards both close paths to m_frm->requestClose() with no argument. One path is the menu toggle in CmdMainWindowChosen, the other is the frame's closeEvent, which first sets m_quitting. requestClose asks a yes/no question and calls ShowExitSave on Yes. It then quiets the link and unloads in every case. ShowExitSave returns void, so a cancel in the dialog is lost, and nothing reports back to the caller. The About messages use MessageIcon::Warning, which is simply the wrong icon.

I'll give requestClose a scope, Window or Program. The question becomes yes/no/cancel, with kCloseWindowQuestion for the window scope. ShowExitSave returns whether the dialog was accepted, and ConsoleFrame::ShowExitSave forwards that result. On Cancel, or on Yes followed by a cancelled save, requestClose resets m_closing and returns false so the window stays as it was. Only a program-scope close that goes ahead emits exitChosen.

That changes why the frame should quit. It should quit when the window says the program close went ahead, not because closeEvent set a flag before asking. So I drop m_quitting from closeEvent, and how the frame reacts to exitChosen still needs a look. The m_closing guard stays because the question's own event loop may deliver another close request.

Tests should pin two things. A cancelled save dialog leaves nothing unloaded, the link online and the timers active. A second request that accepts the dialog then closes normally. Existing callers also need an explicit scope.